The colour-set save and register code builds its `ColourSetSave` results positionally. Examples are `{Result::Saved, {}, *at, file}` and `{Result::Unwritten, list.problem()}`. A reader has to know the struct's member order to tell that the empty braces are an empty problem text and that the number is the list position. A reordered or newly inserted member could silently land values in the wrong field. I want every result in this file to name the fields it sets, so each return reads on its own. Behaviour must not change.

Every return in `SaveColourSet`, `RegisterColourSet` and the local `Unread` helper builds a `ColourSetSave` by position. From those returns I can read the member order: `result`, then `problem`, then `position`, then `file`. The two `Saved` returns pass `{}` for the problem only to reach `position` and `file`. `Unread` and the failed list write pass `list.problem()` as the second value. Nothing in the braces says which field is which. If the struct ever changes shape, some of these could keep compiling while meaning something else.

I'll switch each return to designated initializers: `.result`, `.problem`, `.position`, `.file`. Fields that aren't set stay value-initialized, just as they were when a shorter positional list left them off. The `{}` placeholder simply goes away. I considered adding small named factory functions per outcome, but that adds API for a purely local readability problem. Designated initializers keep the aggregate as it is and need no new declarations. They do require C++20, or a compiler that accepts them as an extension. I still need to check the project's language setting, though it probably already allows them. `Unread` becomes a braced multi-line body, since the named form no longer fits comfortably on one line.

Designators must appear in declaration order. That order is `result`, `problem`, `position`, `file`, which the current positional lists already follow. So the `Saved` returns can go straight from `.result` to `.position` and `.file` and skip `.problem`. The `Unwritten` return after a failed list write keeps carrying `list.problem()`. The bare `Gone`, `Unwritten`, `Full` and `Listed` returns set only `.result`. The file-removal path and the `file.keep()` call stay untouched.

No behaviour changes, so the existing tests for saving and registering colour sets should pass unchanged. Any test worth keeping should check, for each outcome, that `result`, `problem`, `position` and `file` carry what they did before. For `Saved`, that means the position and the file name with an empty problem. For a failed list write, it means `Unwritten` with the list's problem text. For the other failures, apart from `ListUnread`, which carries the list's problem text, it means empty `problem` and `file`.